The player's map scene is a Qt widget. It paints itself, owns its own timer, gets key events from Qt, and reports a teleport through a Qt signal. Other parts of the player are moving away from Qt to an SDL-based window, so the map scene needs to become a plain scene that the game window drives. The window should feed it keys and ticks, ask it for frames, and get a teleport callback from it. Message text should come back as UTF-8 strings. Tests should then be able to run the map without a Qt display and step it one frame at a time.

Today TMapScene derives from QWidget. It sets its own focus policy and opaque-paint attribute, and it starts a QTimer at FrameMs to call tick(). It renders once in the constructor and handles keyPressEvent, keyReleaseEvent and focusOutEvent itself. Frame() renders into FBoard and copies the bits out as an RGB16 QImage. MessageLines() returns a QStringList built with FromCp1252. Teleports go out through the Teleport signal. Because of all this, the scene can only live inside a Qt widget tree and only advances on wall-clock time, which ties the game window and the tests to Qt and to timing.

I want TMapScene to derive from a TScene base class whose contract is Name(), Frame() returning a const TCanvas&, KeyDown with a repeat flag, KeyUp, FocusLost and Tick. The window then owns the loop: it calls Tick once per frame and shows whatever Frame returns. That lets me drop FTimer, the paint event, sizeHint and the constructor's render call. The scattered update() calls in Decide and startEvent go too, since the owner redraws every frame anyway. ScreenWidth and ScreenHeight now take their values from the base's FrameWidth and FrameHeight, so the size is defined in one place. The Teleport signal becomes a std::function OnTeleport. The window has to check that it is set, and it must not destroy the scene from inside that callback while the scene is still running; that needs a look in the window's setScene. The parent pointer leaves the constructor. Name() returns "MapScene", taking over from the old object name.

Key handling also switches to the scene's own TKey. The directions map the same as before. For the decision key, Qt had separate Return and Enter keys, and now only TKey::Enter and TKey::Space remain. I need to confirm the platform layer maps both the main and keypad Enter to TKey::Enter. Frame() now returns a reference to FFrame instead of copying into a QImage, which raises the question of how render() fills FFrame from FBoard; that belongs in the source alongside the header. Messages convert with Cp1252ToUtf8 into std::vector<std::string>, so callers that compared QStrings have to change.

Elsewhere, GameWindow owns the scene through a unique_ptr and uses dynamic_cast in place of qobject_cast. The TF_HAVE_SCENES fallbacks go away. The tests run under SDL's dummy video driver. The tests should step frames by calling Tick a set number of times rather than waiting on time. They should pin down that an arrow key held over N ticks moves the hero and the camera, that Enter or Space advances and ends a message, that MessageLines returns UTF-8 for Cp1252 text, that OnTeleport fires with the map ID and coordinates, and that FocusLost releases held keys.